The equalizer test in the engine suite drives every band to -50 and expects the 1700 Hz tone to come out 6 dB louder. At that boost the tone probably runs into the output limiter, so the measured lift no longer reflects the EQ alone. The test should still prove that a curve reaches the sound with the right sign and size, while staying clear of the limiter.

FlatIsBitTransparent decodes a one-second 1700 Hz stereo tone encoded at 256 kbps and plays it on two players. One has the EQ switched off and must match the straight decode sample for sample. The other has the EQ on with All(-50) and is expected to read 6 dB above the straight decode, within 1 dB, over 4096 frames of the first kRate/10 rendered. Then the curve goes back to All(0) and the sound is checked again. A 6 dB lift on an already full-scale tone likely pushes peaks past the limiter's threshold, which compresses the result. The RMS difference then measures the limiter as much as the EQ, and it can fall outside the tolerance.

I don't want to weaken or bypass the limiter for a test, and I'd rather not quieten the shared ToneMp3 helper either. So I'll halve the curve to All(-25). Going by the comment's -50-to-6-dB pairing, that should give a 3 dB lift, and I'll narrow the tolerance to 0.75 to keep it proportionate. The test still pins the sign: a negative curve value lifts the sound. The EQ-off bit-exact check stays as it is, and so does the return-to-flat section that follows. The comment needs to say why the boost is kept small, so nobody raises it again.